When a file dialog answers with a file URL, the path decoding is too lenient. A malformed escape such as "%zz" or a trailing "%2" is kept as literal text instead of rejecting the answer. An escaped slash ("%2F") is decoded into a real path separator, so one name turns into a different path. Such answers should fail as "not a path", just like a remote host does. Plain paths, localhost URLs, upper-case schemes, UTF-8 escapes and URLs with a query or fragment should go on resolving as they do today.

Today dialog_answer_path handles file URLs itself. After checking the scheme, it cuts off anything from "?" or "#", removes a "//" authority (rejecting any host other than empty or "localhost"), and runs the rest through a local percent_decode. That helper keeps a "%" as it is when two hex digits do not follow it. It also turns "%2F" into a slash without complaint. A leading slash is added if missing, and a decoded nul byte is refused. The lenient decoding is the problem: "file:///tmp/a%zz%2" becomes "/tmp/a%zz%2", and "a%2Fb.png" becomes a path with two parts.

I could tighten percent_decode by hand, but GLib already has g_filename_from_uri, which does the right thing. It refuses malformed escapes and any escape that would decode to a nul or a slash, and it returns the host separately. So I drop percent_decode and the manual authority parsing. I still cut the query and fragment first, because the URI must not carry them into the filename. I also check for an embedded nul before calling c_str(), since GLib reads a C string and would stop there silently. The returned path and host are both g_free'd through unique_ptr. A non-null host passes only if it matches "localhost" case-insensitively. Anything else, including a null path, fails with not_a_path.

The other existing test cases should still hold, and they need checking against GLib: "file:/tmp/x.png" with no authority, the upper-case "FILE" scheme (the scheme check is still ours, but GLib must accept it too), and "file://server/share" still being refused. The percent_encode helper elsewhere is being moved onto g_uri_escape_string with no reserved characters allowed. One difference there is that it now stops at the first nul byte, so its header comment has to say so.

The tests should pin down the new behaviour. "file:///tmp/a%zz%2" and "file:///tmp/a%2Fb.png" must now give no path. The existing cases (spaces, UTF-8 escapes, localhost, query/fragment stripping, the single-slash form, a remote host) must keep their current results.